When the clipboard link is switched off, the user uses our own copy command, and then turns the link back on, that copied text gets looked up as if it were new clipboard content. It is our own text and should not trigger a lookup. If something else has replaced it on the clipboard in the meantime, the own copy should hold nothing back.

Today SetClipboardLink(true) just clears clipboard_.OwnCopy. So an own copy made while the link was off is forgotten. The watch then reads that text. It is probably not the last text it remembers, so TakeClipboardText treats it as new and looks it up. Simply keeping the flag set would be wrong the other way: if the user copied something else after our copy, the flag would swallow that foreign text. What I need is to know whether our copy is still the one on the clipboard.

So NoteOwnCopy also records the clipboard's change count at the moment of our copy, in OwnCopyChange. SetClipboardLink takes the current change count and a reader for the clipboard text, and hands both to a helper. If the count has not moved, the helper stores the read text as the last text seen, so it is not looked up. If the count has moved, the own copy holds nothing back. The reader is a callback, so the text is only read when it is needed. Both new parameters default to 0 and nullptr, because the startup path from the settings probably has no count to give. I still need to check what the helper does with a null reader, and that every caller of NoteOwnCopy now passes the change count. Tests should cover three cases: an unchanged count makes the next watch read not be looked up, a changed count makes it be looked up, and a failed copy holds nothing back.